The changer emulation on the MDB slave side has two problems. First, a controller message that arrives while the host has not yet taken the previous one is written straight into the IN buffer. The host then reads the new index over the old message's bytes, and later gets the new message a second time. Second, the changer answers any message with whatever reply is waiting, so a host that writes its reply late cannot tell which message it went out with, or whether it was dropped. Both must be fixed so that a slow host cannot send tube counts out as coins.

At present, when the slave engine sees an address byte, it writes the command index straight into the selected device's IN buffer as msg[0]. Later data bytes go in whenever slave_select is set. Nothing checks whether that IN buffer is still armed and waiting for the host. Once a buffer is armed, it belongs to the USB core. If I write into it, the host can receive a torn packet: a TUBE STATUS index over the bytes of a POLL, which reads as 02 0B. Then, when the message ends, mdb_message_end forwards the new message a second time. A changer role that answers TUBE STATUS twice ends up sending its second answer for the next POLL, and there the tube counts read as coins.

The first fix is to decide at the address byte whether the message may be collected. I keep the index in its own variable, slave_index, so it no longer lives in the buffer. I set slave_collect only if the device is emulated and IN_BUSY reports that its endpoint is free. The data path then tests slave_collect in place of slave_select, and mdb_message_end reads slave_index. If the message cannot be collected, the firmware neither stores nor answers it. The controller repeats an unanswered message, so silence costs nothing. Answering without telling the host would break the rule that the host hears of every message the changer answers. For the changer, the abandon-a-hold logic still runs first, because giving up a hold does not depend on the buffer. Only after that do I return early, and I leave no hold set in that case. For other devices I return before any POLL reply or ACK.

The second problem is inherent to how the changer works: a waiting reply answers whatever message comes next. The host cannot know which message took its reply. I could make the firmware match replies to specific indices, but that would throw away the prompt answer the changer design depends on. Instead, each forwarded changer message will carry two marks in its first byte. The top bit is set when this message went out with the host's reply. Bits 3 to 6 hold a running count, modulo 16, of host replies that have been sent or dropped. I keep that count in changer_done. It goes up when a reply is sent, when an abandoned hold clears a reply already waiting in OUT, and when mdb_slave_reply_packet drops a late answer because changer_drop_reply is set. It resets in mdb_slave_stopped and engines_usb_reset. A small changer_forward helper builds the first byte and calls forward. The index keeps only the low three bits, so the marks do not collide with it.

This also changes how a held command's repeat is handled. Until now, the repeat that took the reply was not forwarded, because the host had already seen the command. Now it is forwarded with the replied mark, and the hold is cleared unconditionally. The host needs that forward to see the count move.

The rest follows from the firmware. The shared header needs the mark constants and an IN_BUSY macro that reads bit 1 of INnCS, and the test build must be able to override that macro. The host-side model needs a fw_test_in_busy based on the IN byte count, and the boot reset must clear the new variables. The host's changer role will have to read and strip these marks, but that still needs a look on its side.

The tests should pin down the following. The repeat that takes a held command's answer now arrives as 0x8A with one reply done. A SETUP answered with a waiting reply arrives as 0x89. A full sequence should show the count stepping through sent replies, dropped late answers, and a waiting answer dropped when a COIN TYPE comes instead. Finally, a message that starts over an untaken one must get no answer and no torn buffer, and its repeat must then be taken normally.